The overwrite guard, which checks what already sits at a transfer's target before a download, upload or server-to-server copy replaces it, only works with the FTP engine driver. It reaches into the FTP engine to ask for a file's size. This keeps the guard tied to FTP, even though all it needs is a remote file's size and modification time, whether the wait was aborted, and a way to clear a failure. The guard should work with any remote protocol, so that overwrite questions, skip, rename and resume behave the same whatever protocol carries the transfer.

Today TTargetGuard holds a TEngineDriver& and takes another one as the copy source. Its SizeOf pulls the TFtpClientEx out of the driver, saves HostFileName, sets it to the path, runs Step(&TCustomFtpCliEx::Size), restores the name, and reads SizeResult() only on success. TimeOf calls RemoteTime and Aborted. So the only thing tying the guard to FTP is that SizeOf talks to the engine directly. TEngineDriver is about to become the FTP side of a protocol seam, TRemoteProtocol, which offers Size(path, size), ModifiedTime, Aborted and ClearFailure. That covers everything the guard needs.

I will change the forward declaration, the constructor, Copy's source parameter, the SizeOf/TimeOf helpers and m_remote to TRemoteProtocol&. The implementation will include RemoteProtocol.h instead of FtpClientEx.h and EngineDriver.h. I could keep the guard on TEngineDriver and only swap the engine juggling for a driver method. But then the guard would stay FTP-only, and the new shared transfer helpers already take TRemoteProtocol&. Callers that pass a TEngineDriver keep working, because it now derives from the seam. Each caller still needs a check that it compiles against the new signature.

The result codes have to stay exact: 0 success, 1 failure (the guard clears it so it does not leak into the transfer), 2 aborted. One edge case: the old code forced -1 whenever the result was not 0. The new code starts size at -1 and trusts Size to leave it untouched on failure, so I need to confirm the FTP implementation of Size does that. A test with a fake protocol should check four things: a failed SIZE yields -1 and clears the failure, an abort sets aborted, a missing time comes back empty, and Copy reads size and time from the source protocol but looks at the target on m_remote.